The zip writer can only protect a password-encrypted member with the old traditional ZIP cipher, and large files that are streamed through the writer instead of being read whole cannot be AES-encrypted at all. Users who ask for AES encryption with a chosen key strength (1 to 3) need every member to get it, whatever the file's size, stored or deflated. The result must be readable by standard AES-aware unzippers: correct salt and password verifier before the data, authentication code after it, and correct sizes and method in the local header.

WriteStreamedMember handles a password by reading the input once to compute its CRC, because the traditional encryption header needs the CRC before any data. Then it writes the local header with that CRC, writes the encryption header, and encrypts every chunk in the emit lambda. At the end it refuses the file if the second pass gives a different CRC, and it patches the local header with the real CRC and sizes. There is no AES path at all. MemberJob is gaining an AES strength beside the password, so this writer must honour it.

AES does not need the CRC up front. So I take the first pass only for the traditional cipher, and an AES member is read just once. The data method (stored or deflate) is saved before SetAesHeader rewrites the header into its AES form. After the local header I write the salt and verifier that StartAes produces, and each emitted chunk goes through the AES stream after compression. Once deflate has finished, the stream's authentication code of kAesCodeSize bytes follows the data. That code and the lead both fall inside out.Position() - dataStart, so the compressed size covers them, as the format expects. To reuse the counter-mode code on the writing side, the cipher moves out of the unzip engine into a common AesStream. Derive there now hands back the verifier instead of checking it, and a system random source supplies the salt.

The patched header needs care. SetAesHeader has probably already replaced header.method, so I put dataMethod back, set the CRC and size, and call SetAesHeader again so the final header stays consistent. It may also treat the CRC in its own way, which I need to confirm in AesMember. The in-memory path probably needs the same work elsewhere, since MemberResult::method is now documented as the method under the encryption.

Tests should round-trip a file larger than kWholeBufferLimit, which is now 32 MiB, at each of the three strengths, both stored and deflated. They should check that the compressed size includes the lead and the code, that a wrong password is rejected, and that an empty file still produces a valid member. The traditional streamed path should keep its double read and its changed-file error.